Building the list of trains calling at a hub station can fail with an out-of-range exception. It happens when two stop numbers share the same leading eight-byte key but one of them is shorter than eight bytes. The comparison needs to order such pairs consistently instead of throwing, so the station query returns its result.

In `CallingTrains`, `Key::operator<` compares the packed eight-byte `prefix` first. When the prefixes are equal and either id is longer than 8, it compares `id.substr(8)` against `o.id.substr(8)`. `string_view::substr` throws `std::out_of_range` when the position is past the size. So if one side is longer than 8 and the other is shorter than 8, the shorter one throws. Equal prefixes for such a pair are probably rare and depend on how short ids are packed (zero padding, for example), but the sort must not blow up when it happens.

I clamp the start to `std::min<size_t>(size, 8)` on each side. A short id then gives an empty tail, which sorts before any non-empty tail. That matches the "no number first" spirit of the existing branch and keeps a strict weak ordering. I prefer this to adding another size branch because it keeps the single comparison. I also reflow the comment above `Key`.

A test should build two keys with equal prefix, one id under eight bytes and one over. It should check that comparing them does not throw and that the result is antisymmetric.